When the quiz starts a helper program, such as a simulator, from the question window, that program opens wherever it likes, often away from the window the student is working in. Programs started this way should open centred over the window they belong to. Their command lines must not change.

Today start_program only takes a program_command and starts it. launch_simulator even takes the question window and ignores it, with a comment saying nothing is shown over it. The started program cannot learn where its owner sits, so it cannot place itself. I could add a frame argument to start_program or to program_command. But the command lines are fixed, and every caller would have to carry the frame. Instead I'll pass the frame in an environment variable, ZELTO_OWNER_FRAME, as "left top width height". A scoped object, started_over_window, sets it for whatever starts while it lives, then puts back the earlier value it keeps in previous_. Nested or repeated launches then leave nothing behind. An empty frame, for example when there is no owner, must tell the program nothing.

launch_simulator creates one from owner->frameGeometry(). The fake programs in the launch test echo the variable into their .call file. The test compares that against the question window's frame. On the companion side, frame_over_owner needs tests for an owner that is missing, malformed or off every screen, and for a window that must be clamped to the owner's screen.